The device simulator's help text, option placeholders and control-command help call a fault rule "SPEC", while the code and docs elsewhere call it a fault rule. The help for `--fault`, `--silent` and the `fault`/`clear` control commands should say RULE instead, so the help and the naming agree.

Today `controlCommandsHelp` prints "fault SPEC... add rules, SPEC as for --fault" and "clear [SPEC] ...". When the `fault` control command echoes a rule, it builds the line "ok fault " from `FaultRule::spec()`. The term "spec" is spread across the header, `SimulatedLan::clearFaults`, `parseFaultRule`, the `DevsimServer` and test helpers' `addFault`, and the main option placeholders. The parse comments already call the thing a rule, so I am renaming the method to `ruleText()` and changing the placeholders to RULE, rather than documenting that a "spec" is a rule.

This is a rename, so the behaviour must stay the same: the echoed text is whatever the method returns, and the rule text is the same as before. Every caller of `spec()` must move to `ruleText()`, including the definition, which probably lives in the fault rules source. The help test that expects "fault SPEC" and "clear [SPEC]" has to expect "fault RULE" and "clear [RULE]". It should pin down that `--help` lists those exact strings.